The focus tests and the history tests each carry their own copy of the same loop that waits for the main window to become active before sending keys. The duplication should go. Both suites should share one wait, so a fix to that wait lands once.

Today FocusTest::StartShown and HistoryTest::StartActive both build a QSignalSpy on QGuiApplication::focusWindowChanged and a QDeadlineTimer from kTimeoutMs. They loop while frame()->isActiveWindow() is false, and on each pass ASSERT_TRUE that the spy's wait, bounded by the remaining time, returns true, failing with "the window was not activated". Both fixtures derive from PlayerOnBook, which already owns frame(), so the natural home for this loop is a PlayerOnBook member. I'll call it WaitUntilActive and have it take the timeout. I'll move the comment about shortcuts only reaching the active window along with the loop.

ASSERT_TRUE inside a void member still aborts only that function, the same as it does in the helpers today, so behaviour is unchanged. I keep the timeout as a parameter rather than reading kTimeoutMs in the base, because that constant probably belongs to each test file. Once the loop moves, the QSignalSpy, QGuiApplication and QDeadlineTimer includes become unused in the history test and move to the base header. In the focus test only QSignalSpy and QGuiApplication drop out; I still need to check whether anything else there uses QDeadlineTimer before removing it. The existing focus and history tests cover this refactor.